When minimizing a large molecule, a single energy evaluation can take long enough that the view freezes. No frames are drawn and turns of the molecule are not followed until the evaluation finishes. The display should keep updating during one long evaluation, including the energy and RMS gradient figures, so the user sees the minimization progress and can keep rotating the molecule.

Right now the minimizer's evaluation hook fires only after a whole energy evaluation. The pair loop in PairColumns::Evaluate runs over every atom with no chance to yield, so for hundreds of atoms nothing gets published until it ends. I'll give PairColumns a std::function progress callback and call it once every 256 rows. EnergyModel exposes this as SetProgressHook, and Minimizer::SetEvaluationHook passes the same hook down. Calling it per row would cost too much, and calling it only between evaluations is what we have now. The check is skipped when the hook is empty.

This means the hook now runs in the middle of an evaluation, and that has knock-on effects. Restart used to evaluate straight into gradient_. It now evaluates into trialGradient_ and swaps afterwards, so a publish made partway through reads a consistent gradient. FollowMove called Restart while holding modelLock, and a hook that publishes would probably try to take that lock again. So I copy the positions under the lock and call Restart after releasing it. The test should use a large lattice, rotate it while minimizing, and check three things: the energy drops, the frames show an RMS gradient, and the last frame drops the figures.